When a mod that has just been stopped for nesting too deeply still has calls on the stack, the refusals raised while those calls unwind wrongly blame and stop some other mod that happens to have re-entries running. A stopped mod should still count as the one that nests until its calls unwind, so that innocent mods are not stopped as collateral damage.

Right now `mod_that_nests` skips any mod whose `failure` is set. Once a mod is stopped, though, its `reentries` stay nonzero until its frames unwind, and each refusal during that unwinding calls `stop_mod_that_nests` again. With the stopped mod excluded, the search falls through to whichever other running mod has the most re-entries, or to `refused`, and stops it. That is the bug: the mod that actually nests is still the stopped one. I will stop filtering on `failure` and keep only the `reentries == 0` skip. The highest re-entry count still wins. Ties are broken by a rank in which an already-stopped mod beats `refused`, and `refused` beats plain load order.

A higher count still outranks a stopped mod. That keeps the rule "most re-entries" unchanged. In `stop_mod_that_nests` I only call `stop_running_mod` when the found mod has no `failure` yet, so a stopped mod is never stopped twice, and I still return it so callers see who nests. Callers should probably be checked to see whether they treat the returned mod as newly stopped. Tests should nest a mod until it is stopped, then keep refusing while it unwinds. Another mod with equal or fewer re-entries must not be stopped, and the stop reason must not be overwritten.